A page that wants to know when an identity card is placed on the reader can now listen on /events instead of polling /readCard. While such a page listens, the server checks the reader for a card at a fixed interval. Sites need to set that interval: quick front desks want faster reaction, while slow or shared readers want fewer probes. It should be settable on the command line as --poll-ms N and in the site configuration as poll-ms = N, within a sane range. Bad values should be refused with a clear message, and the help text should describe both the option and the event stream.

Today the options code knows three site settings: port, listen and allow-origin. ApplySetting handles each of them and rejects anything else, naming the three in its error. SiteDecides lets a command-line value win over the site's value through the portGiven, listenGiven and originGiven flags. ParseServerOptions skips every machine-settings name except those three, because the same key also holds values the installer keeps for itself. ParseServerArguments treats --port, --listen and --allow-origin as the options that take a value. The service config now carries pollMs, with kDefaultPollMs of 250 and bounds kMinPollMs and kMaxPollMs, but nothing lets a user change it, so every site is stuck at 250 ms.

I want poll-ms to follow exactly the path the other settings take. That means a branch in ApplySetting, a pollGiven flag in ParsedOptions that SiteDecides consults, the name added to the machine-settings filter, and --poll-ms added to the value-taking options. Then "--poll-ms 300" and "--poll-ms=300" both work, and a missing value gets its own line from MissingValueError. Keeping one route means the precedence rules stay consistent without special handling.

For parsing I write a small ParsePollMs that accepts only decimal digits, at most five of them, and checks the result against kMinPollMs and kMaxPollMs. The length cap keeps the accumulation well inside an int before the range check. Rejecting anything but digits also rejects signs, spaces and units such as "250ms", which I prefer to silently taking a prefix. Leading zeros are harmless: "0250" is 250. The range check uses the constants, and PollMsError builds its text from them too, so the shared message cannot drift from the limits. MissingValueError and the usage text spell out 100-5000 and default 250 literally, so those have to be kept in step with the constants by hand.

In the settings file the value has to be exactly one item. A line like "poll-ms = 100, 200" splits into two values and is refused, unlike listen and allow-origin, which accept several. An empty value is still skipped by the existing Values(value).empty() check, so the default applies. The unknown-setting message and the comment on the machine-settings loop both need to list four names now, and the header comment for ApplySettingsText should mention poll-ms as well.

The help text gains the option with its range and default, poll-ms in the list of configuration lines, and a sentence saying that GET /events gives an event stream that reports when a card is placed. Whether the event-stream code actually reads options.service.pollMs when it schedules its probes still needs a check on that side; the options work alone does nothing if the loop ignores it.

Tests should pin down the bounds: 99 and 5001 are refused, 100 and 5000 are accepted. They should also cover empty input, a sign, a trailing unit, six digits, and a missing command-line value with its exact message. A value given on the command line should win over a file line, and a bad file line should give a config error that names its source. With no setting at all, pollMs should stay 250.